The race console's timing-server link has no behaviour behind it. The connect button does nothing. The status panel never reports the link state. Received lines are not shown, logged or forwarded to the board. Operators need a working connect/disconnect/cancel button that keeps the console usable while connecting. They need each received line shown, written to the TCP log, and, when the race display is driven from the network, sent to the board.

Right now the console window holds the raw link state itself: a `TcpConnected` flag and a `platform::SocketHandle` named `TimeServerSocket`, which is why the header pulls in platform/Sockets.h. `ConnectLinkHandlers` is empty. I don't want socket handling and connect state spread across the window. So I'm moving them into a separate `TimeServerLink` object. The window owns it through a `unique_ptr` and only forward-declares it, so the sockets include can go. The window then only reacts to callbacks for status text, state changes, received lines and problems. It also exposes `Button2Click`, `TimeServerLineReceived` and a `Link()` accessor. Other code that touched `TcpConnected` or `TimeServerSocket` probably needs a look so it goes through the link instead.

The button caption has to track three states: connect, cancel while connecting, and disconnect while connected. Button1 is enabled only when connected. The busy cursor is shown while connecting, but nothing blocks. Memo2 needs a line cap because lines keep arriving for hours. Each line should be logged and flushed at once, and a write failure or closed log should be reported rather than dropped silently. A line goes to the board only when `BoardFromNetwork` is 1. Tests should pin down the caption and enable state per link state, the log content ending in CRLF, and that nothing is sent to the board when network driving is off.